The drag benchmark no longer fits the editor's window. Holding a hardpoint is now tracked by the drawing's tools rather than by a flag on the form, and closing with unsaved edits asks what to do. The benchmark has to check the hold the new way and shut down without waiting on a question.

DragStep presses on the marker and then tests Form->Dragging to confirm the press took hold of it. That state now lives in the form's tools, so the check should ask Form->Tools.MovingHardpoint() instead. The skip message stays the same. The check still applies only when a file is loaded, because the empty case presses at a fixed point and holds nothing.

After the release, the hardpoint has moved, and that move is in no file. Closing the form probably raises an unsaved-work question now, as the form tests suggest where Services.AskAnswers is filled with "Discard" before a load. Without a queued answer, close might stall or cancel. So I queue "Discard" just before Form->close(), with a comment saying why. In the empty case nothing has moved, and an unused queued answer should be harmless, though that needs a look. The counters and the loop stay as they are.